In the plan editor, a node can sit on a wall without having a panel of its own. When a panel is being inserted and the user clicks on such a node, the editor asks whether to split the wall. If the user answers No, the node that was already there should stay exactly where it was, and no panel should be added. A refused split should leave the model as it found it; losing or moving a node the user placed corrupts the plan without warning. This case needs a regression test.

The existing test for clicking on a wall only covers a click on bare wall. There the split question is asked and, at a click that asks nothing, two new nodes appear. What is missing is a click on a node that already lies on the wall. The refusal path probably undoes whatever node the click resolved to, and it cannot tell a node it just made from one that was already there. So a refused split can drop or disturb a node the user placed. I want a test that pins this down, and whatever the refusal path does has to respect a pre-existing node.

The test places a node with AddPlanNod at 1500, 4000, on the wall from node 3 to node 4. It opens insert mode with Insert(2) and records the counts of nodTable and panTables[1]. A message responder answers No and captures the text. Clicking on the node must ask LoadStr(10300). After that the node count must be unchanged, the placed node must keep its x and y, and the level's panel count must not grow. I use ASSERT on the node count so the coordinate checks do not index past a shrunken table.

While here, the fixture's own SetUp repeats TestApp, FreeModel, NewModel and ResetCurrentItems, and its TearDown calls FreeModel. Other window test fixtures do the same. I'll derive PlanEditor from the shared NewModelWindowTest base and call its SetUp and TearDown. It probably does the same model reset, but that still needs a look. The editor-specific resets (status text, level, MDI frame, window openers, the DXF background) stay in this fixture around those calls.